The simulated faults are set up piecemeal. A QUARTOL_FAULTS text is parsed and armed in the same step, so a malformed text can leave partial state behind. Resetting goes through a separate clear call. We want the fault set read into one whole value and installed in one step, replacing everything that was there. Tests need to express "no faults from here on" the same way the program does.

Today ParseFaults takes the setting and an error string and returns a bool, arming faults as it reads. ClearFaults is a separate entry point that tests call between cases. I am changing the header so that ParseFaults returns the parsed result: an optional FaultSettings holding the 26 drives' DriveFaults plus the nth-operation count and code, with a one-line error when the text is malformed. ApplyFaults then replaces every simulated fault, including the armed operation fault, with the given settings. Once that exists, ClearFaults is redundant, because applying default settings means no faults. A default FaultSettings has nth_operation at 0, which means none is armed. ClearHaltRoutines is dropped from the header as well. The speaker-port state moves into shared internal state, so resetting probably goes through ResetState.

In this test file every ClearFaults call becomes ApplyFaults({}), with a short comment. That covers the free-space boundary loop, the short or unreadable state-file cases, and the fault sweep, where it runs right after NthOperationFired is read so the flag is captured first. The fault tests still need to pin down three things. Parse plus apply arms the faults, including op=2:5 firing on the second operation. Malformed texts are refused with a message. Applying empty settings clears the drive faults and disarms the operation fault.